Every idle instance of the plug-in still wakes the message thread a few times a second, because its processor timer keeps ticking slowly even when there is nothing to do. In a session with many instances, that idle cost adds up for no benefit. An idle instance should cost the message thread nothing. Its timer should run only while an editor is open or work is waiting: host value requests from the audio thread, a preset reload, or parameter values not yet written to the state tree. Work that arrives while the timer is idle must still be picked up promptly.

Today timerCallback picks between busyInterval (16 ms) and idleInterval (250 ms). It uses the fast rate while an editor is open or requests came in, and the slow rate otherwise, so an idle processor never stops ticking. The reason is that the audio thread, and parameter reactions on arbitrary threads, cannot wake the message thread themselves. Their requests sit in queues until the next tick, so the slow tick is the only thing that drains them.

SampleRecorder already solves the same shape of problem with its private Watch. It is one process-wide thread that visits every recorder periodically and wakes the ones that sleep with work. I want to lift that into a shared IdleWatch with a Sleeper interface. The processor then becomes a second kind of sleeper: when timerCallback finds nothing to do and no editor, it calls timer.sleep(). In wakeIfAsleepWithWork, on the watch's thread, the processor wakes the timer if it is asleep and any of three things hold: hostValueRequests has pending items, the preset manager asked for a reload, or the parameter state has unflushed values. One shared thread keeps the cost flat however many instances exist. A longer idle interval would only shrink the cost, not remove it, and a thread per processor would be worse. SampleRecorder's idleWaitMs should follow the watch's period so the two cannot drift apart.

There are several edge cases. Opening an editor is not queued work, so createEditor must wake the timer itself; otherwise an editor opened on a sleeping timer would not get fast ticks. The parameter state probably relies on its own timer to flush values into the tree. If that is the case, timerCallback needs to flush explicitly under historyLock, and the watch needs to see unflushed values as work. In stopBackgroundWork, I must detach from the watch before stopping the timer, or the watch could wake a timer that has just been stopped. The latency comment on requestHostValue should state the new bound, which is within the watch's period.

Tests should pin down a few things. A request pushed while the timer sleeps must be applied within about one watch period. The timer must not restart after stopBackgroundWork. And constructing and destroying instances while timers run must stay free of races under ThreadSanitizer.